The screenshot tool that shows the main window with a chosen page in front can connect to its own simulated unit, but the pages it shows still hold whatever they had at startup. Nothing has been read from the unit. The MAC address dialog also cannot be captured at all. For screenshots I want the tool to be able to fetch a page's settings from the simulated unit first, and to show the MAC dialog over the window with real values filled in.

Right now the tool parses PAGE-INDEX, an optional diagnostics sub-page and --connected. In the deferred setup it clicks ViaNetworkButton when connected, sets PageControl to the page, and optionally picks the diagnostics sub-page. Connecting is all it does. Config pages stay empty until someone presses "Get From Unit", and the MAC dialog only opens from the Network page. I'll add two switches, --get and --mac, and strip them with removeAll the same way --connected is stripped, so the positional indices still line up. Both only make sense alongside --connected, so the usage line nests them under it.

For --get I want to press the real button, not call into the page logic. I'll qobject_cast the current PageControl widget to ConfigPage, and only click its GetButton if the cast succeeds. That way pages that aren't config pages, such as the diagnostics page, are skipped instead of crashing. Going through the button also keeps the same path a user takes: PageAction::Begin queues the request, and the dispatcher serves it.

For --mac the dialog should show the MAC bytes from a good read, and the new StoredMac in SharedState holds the bytes of the last good read. So I'll click NetPage's GetButton first. The dispatcher runs the request on a later tick, within about a second, so I can't show the dialog right away. A 2500 ms single-shot timer then shows windows().mac. The delay is a guess with margin, not synchronisation, and that's fine for a screenshot tool. No automated test is needed. Checking by hand that the dialog's editable MAC bytes show values from the read is enough.